In the callsign exercise, pressing Enter before the callsign has finished keying does nothing. The answer is dropped, and the user has to wait and press Enter again. Fast copiers type the call while it is still sounding, so they lose the keystroke and the exercise slows down. An early Enter should be remembered and judged as soon as the callsign has been keyed in full, and the next callsign should then follow at once. Asking for a replay with F6 should cancel such an early answer. Separately, other parts of the program should be able to learn about each judged answer, with its details.

Right now InputEnter returns false unless PlayState::AwaitingAnswer is set. AwaitingAnswer only becomes true in PauseForAnswer, once the callsign has been sent. ReplayCall clears it until the replay has been keyed in full, because SentText holds only part of the callsign until then. So any Enter during keying or replay is rejected and lost. I can't evaluate at that point either, because Figures.Answer needs the whole SentText to compare against.

My plan is to keep the typed text in a std::optional<std::string> PendingAnswer when Enter arrives while a callsign is on its way. I'll add a KeyingCallsign check for that case: the wave device is non-zero and CallStartPos is still within PlayText. Without that check, an Enter at some unrelated moment would be stored with no callsign to judge it against. I'll then override DeviceClosed from the exercise mode. When the device closes with an answer pending and AwaitingAnswer set, it evaluates the stored text and moves straight to the next call. It has to re-check TestRunning and ExerciseRunning, since the exercise could have stopped in between. Another option would be to poll SentText from a timer. The device-closed notification is the natural point, because AwaitingAnswer is already settled by then. I still need to check that the control actually calls DeviceClosed after PauseForAnswer and not before it.

I'll capture the text at the moment Enter is pressed rather than at the moment of evaluation. The user might keep typing into the field afterwards, but the Enter marks what they meant to submit. F6 resets PendingAnswer, since asking to hear the call again means the user wasn't sure. BeginExercise and ExerciseEnded also clear it, so a stale answer can't carry over into a new run. If Figures.Answer reports not Evaluated, the pending text is already consumed and dropped. That matches how an ignored live Enter is simply lost today.

For the observer, I'll split EvaluateAnswer into a thin wrapper and an Evaluate(typed, responseMs) function. The wrapper measures the time from KeyedAt, which PauseForAnswer records. A pending answer passes 0 ms, because the user answered before the keying ended. After a real evaluation, I'll hand an AnsweredCall to the optional AnswerObserver. It carries the call number, the sent text minus its last character (probably a trailing separator appended with the call; I should confirm that), the typed text, the outcome, the tone rounded with lrint, the replay count and the response time. Replays is counted in ReplayCall and reset in BeginExercise and NextCall. The observer is called before NextCall, so the call number is still the one that was answered.

The header needs the new members, SetObserver, and an AnswerPending accessor. The accessor lets the UI or tests see that an Enter was accepted but not yet judged. InputEnter now returns true for a deferred answer, so whatever swallows the key on true will also swallow it here, which is what I want.

Tests should cover the following. An Enter during keying returns true and marks an answer pending, with no result yet. Closing the device evaluates that answer and advances the call number. F6 clears the pending answer. An Enter with no device open, or during the letter test, is still refused. The observer receives the right Sent and Typed text, the replay count, and a zero response time for a pending answer.